When the staging import fails a row, the failure list names it only by the text of its second column, such as "档案记录:坏日期". If several rows share a name, or the second column is empty, the clerk cannot tell which spreadsheet row failed. Each failed row should also carry the row number the spreadsheet itself shows, counting any rows above the titles, and the archive number (编号) the sheet gives it. The number should appear only once when it is itself the second column, and should be left out when empty. The detail import's failure list should likewise give the sheet row.

Today the failure list begins each failed row with "档案记录:" followed by the text of the row's second column, then the fixed line saying the row could not be staged, the reason, and a rule of 50 dashes. That label was meant to let the clerk find the row, but it only works when the second column holds something unique and non-empty. A sheet of near-identical rows, or one whose second column is blank, leaves the clerk searching by hand. Neither the row's position nor its archive number appears anywhere in the list.

I want the label to read like "档案记录:第3行，编号:N-2，坏日期": the sheet row, then the archive number, then the second column, joined with the full-width "，". The row number has to be the one the spreadsheet window shows. That means it is 1-based and counted from the top of the sheet, not from the first data row. A workbook whose titles sit on its second row puts its first data row at 第3行. For the calc-sheet workbook the failed row becomes 第4行 with number A-003. For the formula-text case it becomes 第6行 with number 5. I take the number from whatever Excel column is mapped to 档案编号, because that is the key the clerk thinks in. The row position alone could drift from what they see if blank rows are skipped or the titles are not on row 1.

I could simply always append the second column after the number. But when the mapped number column is the second column, the label would say "编号:S-2，S-2", which is noise. So the second column is added only when it differs from the number column. When the number is empty, the "编号:" part goes away entirely rather than printing "编号:". When the second column is also empty, nothing follows the row number, as in "档案记录:第5行". The text-too-long case still needs its full text after the prefix, so that line becomes "档案记录:第2行，编号:L-1，" plus the long text.

The detail import has its own failure list. Its mapping has no column that feeds a number into the label, so I only add the row there: "档案明细:第3行，文件乙" and "档案明细:第6行，" plus the long text. The reason lines, the fixed message and the dashed rule stay as they are in both imports. The closing summary "导入 2 行，失败 1 行…" also stays the same. The separate event-gaps tool gains a job that runs the detail import window over a workbook whose rows are all refused, including its failure list. That probably guards against naming each row making long refusal lists slow on the window thread, but it is a timing check, not something these tests decide.

The test helper that writes a workbook needs a way to put the titles on a later sheet row, so row numbering can be checked against the sheet and not against the data. The detail import's workbook writer needs the same option. The existing staging expectations need their labels updated to the new form. Whether the reading code already knows each row's sheet index, or only a data index, still needs a look where the label is built.

The new test puts the titles on the second sheet row, with 名称 first and 编号 second. It has three rows: one good, one with a bad date and number S-2, and one with an empty number and a bad date. It should pin that the labels are exactly "档案记录:第4行，编号:S-2" and "档案记录:第5行". That covers the sheet-based numbering, the number shown once when it is the second column, and the empty number dropped. It should also pin that only S-1 reaches the staging table.